When a content file is saved in the wrong encoding, the checker reports the encoding problem but then keeps adding follow-on noise. It adds missing-key "###ERR" findings for every value, repeated-section findings built from garbled text, and nothing at all when a binary file is named as content. Each spoiled file should be reported once, clearly. Repeated sections or keys should point at the line of the second writing.

Today CheckContentEncoding only records a finding and returns nothing. SurveyContentFile then goes on as if the text were fine. RequireKey flags every absent value as ShowsErr. CheckRepeatedSections runs on section names the shell could never have read. A file holding NUL bytes under the disc code page passes silently. I will have the encoding check return how readable the text is: readable, first section lost (a UTF-8 mark), or garbled (UTF-16, or binary). A binary file gets its own ContentEncoding finding at the first NUL. I keep a set of spoiled files in DiscCheck. RequireKey stays quiet for any file in that set, because the encoding finding already explains the missing values. For garbled files I skip the repeated-name and unread-name checks. I still list the sections, because line lookup uses the survey. Filtering every finding instead would hide real problems in files that are only partly damaged.

CheckRepeatedSections also needs the content role and the section line numbers, so each repeat points at its unread second writing. The survey should carry a line number with each repeated key. Separately, "@Main" should not be checked as a list entry, since the list-order finding already covers it. That message now says it opens a page of "###ERR". Tests should cover three things. A UTF-16 file should give only the encoding finding. A file with a NUL byte should be flagged at the right line. A repeated section should be reported at its second line.